The traffic tests check less about cars making way than they should. The stop-and-go city test never catches a car making way behind a car that was free to go and then drove off. It never catches a turn that ends facing away from the way back, or a stuck back-off soon after a turn that reverses at speed. It also never counts cars backing into other cars. Only the queue test counts those, through its own one-off contact hook. These checks should apply wherever cars make way, so regressions in the new hold logic show up in busy traffic as well.

Right now the queue test, AQueueClearsWhileCarsKeepJoiningIt, is the only place that counts backing contacts. It does this with file-level state: the counter s_backedInto, a saved s_damageHook, and CountBackingContact, which it puts into g_pfnCarContact by hand before its case loop and zeroes per case. This count is what I want in the stop-and-go test too. Copying the globals there would be fragile. The hook is swapped manually, and ASSERT_NE(player, nullptr) can return early from a case, so whether the earlier hook gets put back depends on how the test ends.

The shared fixture code now has a scoped BackingContacts class. It saves g_pfnCarContact when built, restores it when destroyed, and still forwards every contact to the kept handler, so damage keeps running. It also narrows what counts: the struck car must be standing, below HOLD_SPEED. A car reversing while a moving car scrapes it is not what I'm after. So I delete the local hook and Closing, and build one BackingContacts per case in the queue test. Going out of scope resets the count, which replaces the manual zeroing. The stop-and-go test gets one for its whole run.

The stop-and-go test also needs the new MakeWayCount breakdowns. The blocker is now sorted further into free to go (and how many of those then drove off) and creeping up. The counter also tracks turns ended, turns at the time bound, and turns ended askew, plus stuck back-offs after a turn and the fastest reverse among them. I add these to the printout so a failing run explains itself. I pin down four things. FreeThenDroveOff must be zero. FastestBackOffAfterTurn must be at least -15, the same limit as FastestBack. TurnsEndedAskew must be zero. The backing count must be zero. These follow the soak test's new expectations, except for turns at the bound. The soak test bounds that count as a ratio to the turns ended. This test is shorter, so I only print it.

Two existing limits move. In the head-on test, the cap on how far a car reverses goes from 4 to 5 m. One go backwards on full lock turns the car 60 degrees, which takes about 5 m, so the old cap was tighter than a single go needs. I add a comment saying so, so nobody tightens it back. In the queue test the run grows from 65 to 80 s. The hold chain now treats the car ahead as getting going only when it is moving away, per GetsGoingAway. Queues probably clear a little later because of that, and late joiners need time to make way and leave before the window closes. I should check that the watched cars' 20 s bounds still fit.

One edge case: the printf argument order has to match the longer format string exactly. The free count and FreeThenDroveOff sit together, creeping comes before none, and the after-turn speed is negated like the fastest reverse. The BackingContacts object in the stop-and-go test must be created before the frame loop so it sees every contact, and it must live to the final check.

Other things to confirm: StandingPlayer now takes an optional side offset and its default keeps old callers the same, and the soak printout uses the same counters. Nothing else in this file referred to the removed globals, but I'll grep to be sure.